Coroutines across the app and its tests wait on Qt signals through QCoro's signal awaiter directly, each call site depending on that library's behaviour. I want all signal waits, with or without a timeout, to go through one shared project utility, so their semantics live in one place and can be adjusted and tested once.

In MprisMediaControls::activate the bus connection runs in a QFutureWatcher<QDBusConnection>, and the coroutine awaits its finished signal, bounded by std::chrono::milliseconds(deadline.remainingTime()). It then returns "closed" if self is gone, and treats a falsy result as a failed connection. The same pattern of awaiting a signal via qCoro appears in many other places, including PendingAnswer, SerialTurns, DialogHost, GeolocationService and the test fakes. I am replacing every use with a single awaitSignal helper so waiting has one owner, rather than patching each site separately.

The helper must keep both call shapes: the plain form yields the signal's argument, or nothing for argumentless signals, and the timed form yields something falsy on timeout, because activate depends on that. I also need to check how a deadline with no limit behaves, since remainingTime() is probably negative then, and make sure that still means "wait indefinitely". Tests should pin down the delivered value, the timeout result, and a sender destroyed mid-wait.